The render settings have no tested answer for two values that a user reads off the picture. One is how the image is scaled on wide and tall pictures, where the longer side should map to 1 and the shorter side to a fraction of it. The other is the Doppler factor at a point on the screen. Both need tests that pin them down so they cannot drift without notice.

The light-response test file covers searchlight beaming, exposure and table shading, but nothing checks the picture's aspect factors or the Doppler read-out. Those values are probably computed inside the render path, where a change to either would quietly change the image. I want both exposed on RenderSettings as `aspectFactors(width, height, sx, sy)` and `dopplerAt(u, v)`, so a test can call them directly without rendering. The tests go next to the other light-response tests, and the file's header comment should list them too.

For the aspect factors I test a wide picture (200×100 gives 1 and 0.5) and a tall one (100×400 gives 0.25 and 1). That covers the case where each side is the longer one. These values are exact in float, so exact equality is right. For the Doppler read-out I set speed to 0.6. That gives gamma exactly 1.25, which should be the value at the centre, checked to 1e-6. Away from the centre the factor should be (beta·r/t + 1)·gamma, with r = hypot(u, v) and t = sqrt(u² + v² + 1). I check this at (0.3, 0.4), where r is 0.5, computing the reference in double and allowing 1e-5 for float rounding. The sign matters: the factor should grow towards the rim, not shrink, and this test fixes that. The eye and editor-range work in the same change has its own tests elsewhere.